The command-line poster can post a run and resume an interrupted one, but it cannot take a run back. There is no way to withdraw the articles of an earlier run (cancel them) or correct them (send replacements), whether as a new run or by finishing an interrupted withdrawal or correction. Articles also cannot carry a Cancel-Lock, so the server has nothing to match a later cancel against. Users need withdrawals and corrections to run with the same progress, verdicts and journalling as a normal run. Verdict lines should say what was actually sent. After a withdrawal, users should get a note about what to do next.

Today `PostCommandRunner::build` always makes its own queue, a `NameListQueue` over the plan's groups, hands it to a new `PostingJob`, and wires up journal, inputs and interval sources. The verdict handler always formats lines with `RunTexts::verdictLine`, and `onFinished` only maps the outcome to an exit status. That is enough for posting and resuming. A take-back is different in three ways. It walks a queue derived from a past run, not a list of group names. It builds its articles another way: cancels or replacements made with the Cancel-Lock secret. And its verdicts have to be worded differently.

I'll let `build` take an optional `GroupQueue`, defaulting to empty, and fall back to the `NameListQueue` when none is given, so `start` and `resume` keep their current behaviour. This beats a second, near-duplicate builder, because the signal wiring and sources are identical for every kind of run. The new public `takeBack` fills a `PostPlan` with the request's inputs and followup groups. It gets the queue from `TakeBackSetup::queue(request.start)` and then asks `TakeBackSetup::configure` to set up the job with the secret and the cancel-lock option. `configure` returns the article count, which I feed into `m_progress` directly rather than computing it from the plan. The queue and article factory logic belongs there, outside the runner, so the runner stays a thin CLI shell.

For Cancel-Lock on ordinary posts, the runner holds a `PostingRun::CancelLockSource` set through `setCancelLockSource`. `build` always forwards it to the job's run, so it must be set before `start` or `resume`. `takeBack` clears `m_cancelLocks` before building. The take-back's own articles get their locks from the configuration with the secret, and should not also get the generic source. I should check in `PostingRun` that a factory-driven run ignores or tolerates an empty source.

I'll record `m_takeBack` (the kind) and `m_takeBackRun` (the run id) for the run. The verdict lambda then uses `TakeBackCommands::verdictLine` whenever the kind isn't `None`. In `onFinished`, after the connection-failure branch, a withdrawal that got at least one article through (`postedGroups() > 0`) prints `afterWithdrawalText` with the run id. The note goes out for both completed and interrupted outcomes, but not when nothing was sent. The header also needs a forward declaration of `GroupQueue`, plus includes for `TakeBackCommands` and `PostingRun`. The caller in the main program has to set the take-back request and unlock the secret, which probably means asking for the password key.

Tests should pin down several things. A plain `start` still uses the name-list queue and `RunTexts` verdict wording. A take-back run prints take-back verdict wording and sizes progress from `configure`'s count. The withdrawal notice appears only when something was posted, and not after a correction. And a Cancel-Lock source set before a normal `start` reaches the run, while `takeBack` starts with none.